The tests for shaders, materials, samplers and uniform bindings all need a live OpenGL context. Their suite names do not mark them as such, so nothing in a name tells them apart from tests that run without graphics. That makes it hard to run only the GPU-backed tests, or to leave them out on a machine with no display, using a plain name filter. I want every context-dependent fixture, and every test built on it, to carry one common, recognisable marker in its suite name. Test behaviour, the individual test names and the output locations should stay the same.

Today the shared fixture in the shadertest namespace is called ShaderTest. The material, sampler and binding suites derive from it as MaterialTest, SamplerTest and BindingTest. The plain shader tests use ShaderTest directly with TEST_F. All of them rely on a real GL context. They compile programs through Make, draw quads, read pixels back with PixelAt and check TakeGlError. A filter has no reliable way to pick them out, because "Test" is the suffix of every fixture in the project.

The root cause is naming only. TEST_F takes the fixture class name as the suite name, so the suite name is whatever the class is called. I considered other routes. One is a runtime skip in the base SetUp when no context can be made, but that still starts each test and reports it as skipped, and it does not help someone who wants to run just the GL group. Another is moving these tests into a separate executable, but that reshapes the build for what is really a labelling problem. The simplest fix is to put "Gl" in the names. The base becomes ShaderGlTest, and the derived fixtures become MaterialGlTest, SamplerGlTest and BindingGlTest. A single wildcard pattern then selects or excludes the whole family.

Renaming a fixture is not local. The base class definition and its header in the shadertest namespace have to change. So does each file's `using shadertest::...` declaration, each derived class's base-class list and any explicit call to the base SetUp, and every TEST_F first argument. gtest rejects a TEST_F whose first argument is not a fixture type, so a stale first argument fails to build rather than lingering silently. The plain shader file needs the same treatment even though it has no fixture of its own. Its TEST_F calls name the base directly, and after the rename they belong to the same marked family. Any CI script, ctest discovery setting or documented filter string that names the old suite names probably exists somewhere and still needs a look.

One edge case matters for the material tests. Their SetUp builds the output directory from SCENE3D_TEST_OUTPUT_DIR, "material" and `current_test_info()->name()`. That name is the test name, not the suite name, so the per-test folders keep their current paths. The individual test names such as StripIsCutIntoSlicesFrameAfterFrame stay as they are. Only the suite part of each full name changes.

No behaviour changes, so the existing assertions remain the check. What I want to confirm is coverage of the names. A filter on the new marker should list every shader, material, sampler and binding test. A negative filter on it should list none of them. The total test count should stay what it was, which shows no suite lost its tests in the rename.